Clearing a group of preferences or migrating and removing legacy entries currently writes to the defaults store one entry at a time. Each write is its own commit, so a large group is slow to clear. A process that dies partway leaves the group half cleared or half migrated. These group operations should take effect all at once: one commit's cost, and after a crash the store looks exactly as it did before the operation began.

Today `removeAll` loops over `rawKeys()` and calls `removeObject` once per key. `removeLegacyEntries` does the same over the legacy-prefixed keys. `migrateLegacyEntries` walks the legacy keys, reads each value, and calls `set` when `get(key)` finds nothing. On the SQLite store every one of those writes is a separate commit, so the cost grows with the group and a kill mid-loop leaves a partial state. The store interface is gaining `performBatch(body)`. It runs the body so its writes and removals land together and apply in order, and reads inside see the earlier ones. The base implementation just calls the body. I'll wrap each of the three loops in `performBatch` and keep the loops unchanged: same removals, same writes, same order. Migration relies on reads inside the batch seeing earlier writes, because `get` checks the store after prior `set` calls. The `result` vectors are filled inside the lambda by reference, which is fine since the batch runs synchronously.

I'm not building a ranged delete on prefix at this level. The interface offers no such operation, and batching keeps the per-key semantics. `rawKeys()` is evaluated inside the batch, so it reflects the store at that moment. A short comment should say the group operations are one batch each. The tests worth having: a process killed halfway through clearing a group leaves every entry in place and unrelated keys untouched. The benchmark description of clearing probably needs updating to one commit.